The preferences file is handled too trustingly. Today it is opened as a stream whatever it is, so a pipe, a device or a huge file named there gets read, or waited on. A file holding only comments counts as "empty" and is overwritten. A damaged file reached through a symlink is renamed in place, which breaks the link. Every change is also written at once, even when the run fails afterwards. Preferences should be read only from a regular file of sane size. Anything else should be refused with a clear reason and never written. Symlinks should survive. A run should persist its preferences only once it has succeeded.

Right now `readFile` opens `file_` with an ifstream and slurps it through `rdbuf`. When the open fails, it calls `exists` to tell a first run apart from a real problem. Nothing checks what kind of file it is, so a FIFO blocks and a device or an enormous file is read whole. `ownsText` returns true for any text with no non-comment line. Its closing comment, "empty: nothing to lose", wrongly covers a file that someone filled with comments. `damagedFile` is just `file_` plus ".damaged`. The rename in `save` moves the symlink itself rather than its target, and the link is gone after the new file is written.

For reading, I want the shared `readRegularFile` helper from the files directory with a 1 MiB limit. Its `ReadError` carries an errno-like `error`. ENOENT stays the silent first-run case. Any other failure is reported with the helper's own message. When `error` is 0 (a pipe, device or other non-regular file) or EFBIG (too large), I also set `foreign_`. Such a file is not ours to replace. The reason it gives is not `foreignMessage()`, though, so I keep it in a new `refusal_` string. `save` then fails with that string. The two places that detect a missing header fill `refusal_` with `foreignMessage()` too. The other commands that read files (the script command, the auto command's information file) are moving to the same helper, so the behaviour matches everywhere.

For `ownsText`, I track whether any comment line appeared. The result becomes "only blank lines". A header line still decides the matter as soon as it is reached. A comments-only file becomes foreign and is left alone.

For the symlink, `damagedFile` should resolve the link with `weakly_canonical` and put ".damaged" beside the real file. If resolution fails it falls back to `file_`. The rename in the damaged branch of `save` must move the resolved path too. The atomic writer then replaces the target through the link, and the link stays pointing at the new preferences. The `ec` declared earlier in `save` can serve for these filesystem calls.

For writing only on success, I add `hold`, `commit` and `discard` instead of making every caller batch its puts. While held, `save` records `pending_` and returns, and values still land in the session store. `commit` clears the hold and saves once if anything is pending, so it throws exactly as `put` would. `discard` clears both and sets `discarded_`. From then on `save` returns early for the rest of the session, but values put afterwards still stay in memory. The foreign check comes before these early returns, so a refused file is still reported. Whatever drives a run must call `hold` up front and `commit` or `discard` at the end. That caller still needs a look. The header comment should describe the hold and the 1 MiB regular-file rule.

Tests should cover several cases. A damaged file behind a link must be set aside as the target's ".damaged". The link must remain, with no ".damaged" next to the link, and the file must be rewritten with one value. Held values must be visible through `find` but not written. After `discard`, later puts must leave the file untouched. After `commit`, the values must be written. A comments-only file should be refused. So should a FIFO or an oversized file, with the refusal message surfacing on write.